CPLevel exposes dozens of flat public fields that any code can reach. The tree, the human racer and the player pointer are examples. This makes the class hard to reason about and to change. The fields should be grouped by concern (track, racers, cameras, route, clock) behind the level's own members. Benchmarks and tests that set up a level directly must keep working against the grouped state, with their behaviour unchanged.

This benchmark builds a CPLevel by hand. It assigns a fresh CPLevelBranch to level->levelTree, calls Init with the placed objects and Build(0) on it, and then sets level->humanRacer and level->player to the spawned CPPlayer. Those flat fields are going away. The level header now keeps its state in grouped members such as m_track and m_racers, so these direct writes stop compiling. The ray queries that are timed here read the same tree and racer, so the setup has to reach the grouped state the level itself uses.

I'll go through the accessors in LevelParts.h that the other benchmark and the level tests use. CPLevelParts::Track(level) gives the tree and CPLevelParts::Racers(level) gives the racer fields. I prefer these over adding public setters to CPLevel, which would just reopen the flat surface we are closing. The accessors take the unique_ptr here, as they do in the combat benchmark. The timing window around the tree build must still cover only the level's construction and the tree's allocation, Init and Build work. The human must still be both the smart-pointer holder and the raw player pointer, or the near-racer path and the "human never hit" rule would change. Any other file that touches these fields needs the same treatment. The existing level start-value tests should keep pinning the defaults.